Exporting the chart of accounts builds a separate string for every account line and then sorts those strings. On a chart with a million accounts that costs far more memory than the file itself. The export should write each account's bytes into the file as the row is read, keeping only what it needs to put the lines in code order. The exported file must not change in any way: the BOM, the same header, the same quoting and flags, CRLF line ends, one line per account in code order. The chart-file tests should check the whole file to guarantee this, not just a few lines.

Right now Export keeps a vector of code/line pairs. Each line is a QString assembled from CsvWriter::field pieces, plus the words "Título" or "Imputable", the numbers and the vatBook names, and the vector is ordered by code afterwards. So every account holds a whole QString, and each field makes short-lived strings of its own. I want the row's bytes to go straight into a CsvDocument that already holds the header. Per line I keep only the code and the start and end offsets of its bytes in the document, so the lines can be put in code order at the end. vatBook can then return a QByteArrayView, and the formatted code can reuse one buffer. Row::integer saves building a QVariant for each flag. Its companion test pins integer() to value().toInt() for every driver type.

I am not going to patch the current string building, for example by reserving more space. That still leaves one string per account. The document layer is the one place the bytes are written, so CsvWriter's own tests should show that a document written field by field equals CsvWriter::line for awkward text: semicolons, quotes, line breaks, leading blanks, non-BMP characters and lone surrogates. A document far past its first buffer should check that growth doesn't corrupt anything.

In the chart-file test, the existing assertions only look at where one new account sits relative to "6;". With the new writer, a bad offset or a missing CRLF could still slip through. So after the new account is added, the test checks the whole export. It must start with the BOM, then Header() joined by ';', then CRLF, and it must end in CRLF. Every body line must end in '\r' and contain exactly 11 semicolons, and the test reports the bad line if one doesn't. Splitting on '\n' leaves an empty last piece, so I take the pieces between the header and that empty one.

The test also takes the text before each line's first ';'. There must be accounts + 6 lines, and the codes must sort with std::is_sorted over byte arrays. That needs <algorithm>, and chartfile.h for Header(). The reflowed forEachRow call in the history check is formatting only.